The sources do not follow one consistent layout. Some statements are wrapped by hand, some are aligned by eye, and some long expressions continue under their operands while others do not. Every time someone runs the formatter on a file they touch, the result mixes unrelated layout churn into real changes, which makes reviews noisy. The whole codebase, including the data module and the tests, should follow the project's agreed formatting style uniformly. Behaviour must not change: the same tables, field lists, messages and test expectations, only laid out the way the formatter produces them.

The data module's source mostly follows a consistent style already, but it has drifted in several places. Continuation lines that start with a binary operator, such as the `+` chains in `missingFolderMessage`, `SaldosCalcFields` and the `LIQUIDACION.DB` and `CAJA_ED.DB` branches of `declaredFields`, are aligned under the start of the expression after `return` or `=`. The brace list in `startupTables` is hand-aligned into columns that do not line up. Some calls are wrapped where the line still had room, and others leave a long string literal on a line past the width the rest of the file keeps to. None of this is wrong for the compiler, but the next mechanical format pass would rewrite all of it.

I want every file to match what the formatter emits, so that later changes carry only their own lines. I will let the formatter do the work and not touch these spots by hand. Hand edits would only drift again, and running the tool over the tree gives a result anyone can reproduce. In practice the style keeps continuation operators at a fixed indent from the statement rather than aligned to the operand. It packs call arguments up to the column limit. It wraps a too-long call by breaking after the opening parenthesis. In some brace lists that already span several lines, such as the one in `startupTables`, it aligns the elements into columns. In the `CAJA_ED.DB` list that column alignment happens too, which reads a little oddly but is what the tool produces, and I will accept it rather than fight it with exemptions.

The same pass reaches beyond this file. The test sources for the make-db parser and for the data module get their `QCOMPARE` arguments rewrapped, and their `QTest::newRow` streams get one `<<` item per line. In the pages layout file, the `using` declarations are sorted so that `document::PageClass` comes before the `report::` ones, and the `SheetColumn` tables are split to one initializer per line. All of that is the same rule applied everywhere. Any other source the formatter touches belongs in the same sweep, so the tree is clean in one step.

The main risk is a silent change of meaning, so I check the edge cases. String literals must never be split or joined. In `engineFailureMessage`, the long message, with its `\r` and accented text, stays one literal and is only moved inside the parentheses. The field-name lists in `declaredFields` must keep exactly the same names in the same order, including the `numbered(...)` ranges. Only the line breaks between them may move. Sorting the `using` declarations is harmless because they only bring names into scope. The aggregate initializers for the sheet columns keep their values and order.

Because the layout change is broad, I will read the output closely where it reflows lists. A misplaced comma or a merged token there would change which fields are declared. In the data module that would turn into a missing-field failure when the tables open, which is why this matters more than whitespace usually does.

For verification, the existing suites are the real guard. The data-module tests compare exact failure messages, and the make-db tests compare field kinds, sizes and row values. They must build and pass with the same expectations, only reformatted. Beyond that, what would keep this from drifting again is a formatting check that fails when any file differs from the formatter's output. That probably belongs in whatever checks run before merging, and it still needs a look at how those checks are set up.